Listing the subfolders of a folder in the restricted listing is slower than it should be on folders with many entries. For every subfolder, the walk builds a new full path and a new status line from scratch, and capitalising each shown name copies the name twice. In large folders this per-entry cost adds up while the user waits for the list. The listing should stay exactly as it is: the same status text, the same sizes and the same lines. Only the per-subfolder overhead should go down.

Today `ListSubFolders` works out `prefix` and `shownPrefix` once, then calls `listSubFolder` for each name, either from `visibleSubFolders` or from the recorded folders. In the recorded case it first wraps the raw name in a `NativePath`. `listSubFolder` then builds `shownPrefix + shownName` for the status text and `prefix + name` for the size lookup, so each subfolder allocates two new strings. `capitalisedName` adds its own cost on the ASCII path: it copies `name` into `shown`, and calling `data()` on that shared copy detaches it before lowering the letters in place.

My plan is to keep one path buffer and one status buffer for the whole walk, seeded with the prefixes, and to remember how long the last name was in each. For each subfolder I cut the buffer back to the prefix and write the new name in its place. Because the lengths start at zero, the first entry cuts at the full prefix. Later entries remove exactly the previous name, so a shorter name after a longer one leaves no stale characters. `listSubFolder` can take the name as a `QByteArrayView`, which lets the recorded loop pass `recorded->name()` straight through. The `visibleSubFolders` names probably convert to the view implicitly. The "." and ".." skip stays where it is. In `capitalisedName` I allocate `shown` uninitialised and lowercase from `name` into it in one pass. The first letter is still raised afterwards.

Some things still need a look. If `host_.setStatusText` keeps a shared copy of the status string, the next truncation detaches it, and part of the saving is lost, though the output stays correct. `recorded->size` and `folderSize` must not keep a reference to the path buffer beyond the call. A test should feed names of varying lengths, long then short, through both branches and check each status text and path. It should also check that `capitalisedName` gives the same results as before for single-letter, lowercase-initial and mixed-case ASCII names.